The expanded uncertainty and its coverage factor can be typed in three places: an-register's --uncertainty and --coverage, the register's entry form, and the other command that takes --uncertainty and --coverage. Each place reads the numbers its own way, so the same text can pass in one place and fail in another. For example, "2.5%" is accepted on the command line but rejected in the entry form. All three should accept and reject the same texts. A percent sign should be allowed after the magnitude and nowhere else. Each should give a clear message naming the figure that is wrong.

Today there are three separate readers. an-register splits on the first comma, drops a trailing '%' from the magnitude, and reads each part with a general from_chars. It then rejects negatives, a coverage factor of 0 or less, and non-finite values, all with one combined message. The entry form's NonNegativeNumber trims spaces, refuses a leading sign, reads in fixed format only, and requires a finite value. It knows nothing of '%', and it leaves the k > 0 check to the caller. The other command's Number is close to an-register's reader, but it turns -0 into 0 and fixes k at 2.0 until --coverage overrides it. These copies simply differ.

Patching each copy to match the others would only let them drift again. Instead I want one reader in sweep that handles the magnitude, the phase, the combined "MAG,PHASE" form, and the coverage factor. The uncertainty type already lives in sweep, and the app side already depends on it. The records code will now include a sweep header too, so I need to confirm that dependency direction is acceptable. The k > 0 rule moves into the reader, so the callers just test for an empty result. Once that works, Real, Number and NonNegativeNumber can go, along with NonNegativeNumber's declaration in the header and the charconv and cmath includes that only they needed. I still have to check for other callers of NonNegativeNumber.

The edge cases need one deliberate decision each: surrounding spaces, exponents such as "1e999", "inf" and "nan", a leading sign, -0, a missing comma, and '%' on the phase or standing alone. In an-register I will check the uncertainty before the coverage, so a bad uncertainty is reported first. Each problem gets its own message. The entry-form test should now expect "2.5%" to be accepted as a magnitude and reject "0.8%" as a phase and a bare "%", while keeping the existing cases such as "2,5", "-1" and a k of 0.